Node clone overrides leak the fresh copy whenever a step after the base clone throws, such as the type check, copying attributes or the strand state. Clones should not leak on failure: if an override cannot finish, the partial copy should be freed, not left dangling.

Right now CDocumentSummaryNode::clone asks CBranchNode::clone for a raw INode*, looks at it through nodeAs<CDocumentSummaryNode>, and then copies m_predefinedType, m_name and m_dataType across before handing back the pointer. nodeAs is there to check that the factory produced the expected class, so it can fail. Assigning the strings may throw too. Either way the raw copy is never deleted. The same shape shows up in many overrides: section, frame, paragraph, date/time, reference, index bookmark and the word chunker nodes, plus the cloneWithAttributes helper.

I'll hold the copy in a small owning guard, CPendingNode, that frees the node if it goes out of scope while still owned. Code works through get(), and ownership passes to the caller with take() once every step has succeeded. I'm using this guard rather than a plain unique_ptr because it gives one shared idiom for every clone, including nested ones like the index entry copies. In that case ownership has to be released only after addEntry has taken the entry. Going through the nodes by hand with try/catch would clutter each override. A test should force nodeAs to fail, or make an attribute copy throw, and check that no node is left alive. The normal clone path should still return a fully populated copy.